When the launcher recovers an interrupted update or rollback switch, it decides which version is in place only from which folders exist. It then records that version as installed without looking at its files. A folder that was emptied, cut short or filled with another version can end up recorded as the version the note names. Recovery should refuse such a state as unrecoverable, and leave every folder and the record exactly as they were.

Today `recover_update` looks only at which of the install, rollback and staging folders are present. If only rollback is there, it strips the rollback data and renames the folder into place. If both are there, it keeps the old version's rollback data and saves `arriving_record(intent)`. Nothing compares the files against the note's manifests. A truncated file, same-size other bytes, an empty folder or a note naming another version all get recorded. I plan to first work out which version should end in place: the arriving list when both folders exist, otherwise the leaving list. I check that version's folder before any strip, move or save, so a refusal changes nothing. Each listed file must be a regular file that is not a mount root and has the listed size and SHA-256. All sizes are checked before any hashing, so a folder that plainly differs costs no reading. Extra files such as the uninstaller or stray rollback data are allowed. The rollback path needs the same check.

The header comment has to state this precondition. It should also document that a note naming another game or install folder gives kRollbackMetadataInvalid. Separately, staging should be flushed before the switch phase begins, so a power cut cannot leave a recorded version short. The tests should spoil each recovery step in several ways. Each case must give an unrecoverable error starting with the right prefix, an unchanged tree and an unchanged record.